The benchmark document builder always produces a full 1536-well plate. The new GUI timings need plates of other formats too, such as resizing a 96-well plate as well as a 1536-well one. Callers should be able to ask for any standard plate format, and existing callers should keep getting 1536 wells.

Today makePlateDocument takes no arguments. A file-local constant Wells of 1536 fixes three things: the state's wellCount, the number of sample rows generated, and the well count written into the header lines. The window benchmarks I'm adding want to time the same commands at 96 and 1536 wells, so the size has to come from the caller. I'll make the count a parameter defaulting to 1536. That way the existing file benchmarks compile and behave as before, and I don't need a second builder or a global to toggle. The doc comments must stop promising 1536 wells and instead say there is data in every well.

All three places have to take the parameter together. If any of them kept the old constant, the header, the state and the samples would disagree, and the reference std::string code would read a document that is inconsistent with itself. Sample texts depend on s, so smaller plates simply contain a prefix of the 1536 rows. I only promise the plate formats 24, 48, 96, 384 and 1536. A test should check that for each of those formats, samples.size() and wellCount equal the argument and the header field reports the same number.